On high-density screens, the client area (TClientArea) looks blurry, like the chart window used to: its picture is drawn at logical pixels and then scaled up. It should be drawn at the screen's device pixels so it is sharp. It should also stay right when the window moves to a screen with a different pixel ratio.

Today TClientArea holds a canvas sized in logical pixels. In paintEvent it copies the matching rectangle of canvas_.Image() into the event's rectangle. On a screen whose devicePixelRatioF is above 1, Qt scales that copy up, and text and lines come out soft. The chart widget is moving to a DeviceCanvas that takes a ratio and gives a ScreenImage, and the client area should do the same. So I build the canvas with devicePixelRatioF() next to the size and colour.

I no longer copy rectangle to rectangle. Source and target would then be in different units. Instead I clip to the event's rectangle and draw the whole ScreenImage at the origin, which presumably carries its own ratio so Qt maps it one to one.

The ratio can change when the window moves between screens. So at every paint I hand the current ratio to SetRatio. Unlike the chart widget, this area has no retained chart buffer to drop. The picture is carried over and is sharp again at the next drawing.

A test should check two things. At ratio 2 the screen image has twice the logical dimensions. After a ratio change, the content is still there.